When the command line hands a light command to the running Glowdeck and gets an error back, it prints that error in English even when the user runs in another language. Messages such as the app still starting or too many commands waiting should show up translated, like the rest of the command line's output.

Today throughRunningGlowdeck prints "the running Glowdeck did not carry it out: %1" and fills in the answer's errorMessage as it came over the bus, only simplified. The running Glowdeck sends English text, so a user on a translated locale sees a translated lead-in followed by an untranslated reason. translatedError already maps known English error texts back to their translations, because every errorText string is turned into a regex with %N becoming a lazy capture. The bus answers for "still starting" and "too many light commands are waiting (%1)" are probably not listed in errorText, so they cannot be matched.

I'll add both texts to errorText with QT_TRANSLATE_NOOP under the "Errors" context, so they are picked up for translation. Then I'll put them in the pattern list in translatedError and pass the bus message through translatedError at the print site. This reuses the existing mechanism. The alternative, translating on the sending side, would not fit: that side has no idea which locale the command line runs in. The English text here has to match what the Glowdeck side actually sends, character for character, and that side still needs a look. A test should feed both English messages, including a count in the %1 slot, and check that the count survives. It should also check that an unknown message comes back unchanged.